The service cannot run behind a transaction-mode connection pooler such as PgBouncer. Every parameterised statement is prepared by name on its connection, and the pooler hands each transaction whatever server session is free, so those names break. The token-revocation listener also needs a session of its own. Operators need a way to turn named preparation off. They also need to point the listener at PostgreSQL directly while ordinary traffic goes through the pooler.

Today Config carries a single DatabaseURL, and the server hands it both to the pool and to the TokenRevocationListener. The pool always prepares statements by name per connection and keeps a bounded cache of them. Behind a transaction-mode pooler this fails twice. The named statements point at whatever server session ran the earlier transaction, and LISTEN only works on a session that stays put. So I am adding two settings to Config. The first is DatabaseListenURL, read from DATABASE_LISTEN_URL and defaulting to DatabaseURL so existing deployments behave as before. The earlier build listens for nothing, so it leaves the field empty. The second is PreparedStatements, read from DB_PREPARED_STATEMENTS by both editions and passed into PoolOptions. When it is off, statements go through the unnamed extended protocol and their values stay bound parameters, which I prefer to interpolating values into SQL text.

I am parsing the new switch with getEnvSwitch and widening that function to accept "off" as well as "false" (any ASCII case) and "0". "off" is the natural word for a switch like this. The change also affects METRICS_ENABLED, so its comment and its tests need updating. Anything else, including typos, " off" with a leading space, "00" or "no", keeps the feature on. Tests should pin each of those values for both editions. They should also check the listen URL's fallback, that a .env entry and the environment each override it, and that the earlier build's value is empty. The list of test keys needs the two new variables so each test starts clean.